The code that walks the tasks below a group is private to one source file. It only reports leaves, so anything else that needs to follow the same tree in the same order has to walk it in its own way. I want one shared, non-recursive, pre-order walk that can also report when it enters and leaves each group, including the starting group. Group figures and the leaf figures scope must then agree on leaves and order by construction. Deep trees must not recurse, and the results of every group calculation must stay bit-for-bit the same.

Today `forEachLeafBelow` lives inside the group calculations source. It keeps an explicit stack of frames, each holding a pointer to a child list and a next index. It reads child lists in place and calls the visitor only for tasks without children. `GroupLeaves` and `tobeCompletePercentage` use it. The leaf figures scope header can only reach the thread's open scope through the function `activeLeafFigures()`. The scope builds runs per group, and `holds` checks those runs with a hand-written loop.

The scope's runs and the fallback walk have to produce the same leaves in the same order. Otherwise a formula gives different bits depending on whether a scope is open. The safest way to guarantee that is for both to use one walk. A leaf-only visitor is not enough for building runs, because a run needs to know where each group's leaves begin and end. So I am moving the walk into `leaf_figures` as `walkBelow`, with optional `enter` and `leave` callbacks. Both default to a no-op `Ignore`, so the leaf-only callers stay one-liners. Each frame now holds the task instead of its child list, so `leave` can be handed the group when its frame pops. `enter(group)` fires before the starting frame is pushed, so the outer group is bracketed like every inner one. I am not adding a recursive helper, because a file can nest tasks arbitrarily deep.

There are some details to get right. A group without children produces no calls at all, not even `enter`. The `top` reference must not be used after `push_back`, since the vector may reallocate. The child-list reference points into the task, not the stack, so it stays valid. I am replacing `activeLeafFigures()` with an inline `thread_local` pointer, `activeFigures`, so `GroupLeaves` reads it directly. The scope's constructor and destructor and the old function definition probably need updating to set and clear this variable. I also still need to check whether the scope's run building can switch to `walkBelow`. `holds` becomes an `all_of` over the children with the same meaning.

Tests should pin down the following. Leaves arrive in pre-order. Every `enter` is matched by a `leave` after the group's subtree. A childless group triggers no callbacks. A very deep chain completes without overflowing. Group work, cost and percentages are identical with and without an open scope. `holds` is false when a child group has no run.